The paired benchmark that times the zone's level-map prediction against a hand-written tight loop gives a misleading ratio. The anchor loop sums only the speakers with a single distance law, while the model also sums the speakers' images near the walls, reads the flat room's interpolated distance table, and produces both band energies and the A-weighted level of every point. Because the anchor does less work, the ratio against the 1.3 goal is not a fair measure. The anchor should do exactly the work the model does. It should be shown to give the model's figures before any timing. The reported count should cover every source summed.

Right now BM_LevelMapPredictionAgainstTightLoop builds speaker groups with TightGroupsOf and times TightSums into one float vector. The comment calls this the floor: the same points, speakers and bands, one distance law, four speakers a division. The model, though, also sums the wall images, uses the flat room's table, and writes a dBA map. So the loop is not a floor of the model's work. It is a smaller job, and the ratio flatters neither side honestly. I also have no check that the loop's output has anything to do with the model's, so the loop could drift and nobody would notice.

I'll switch the anchor to a field built once from model.zone (TightFieldOf). The field carries the speakers plus their images and the interpolated table, and TightFieldSums fills band energies and dBA for every grid point. Before timing, I run it once and compare it with PredictZoneLevels(model).map through SameSums. If they differ, I skip with an error instead of reporting a ratio. SameSums probably needs a tolerance, because the loop sums several sources per division in a different order; that tolerance needs a look. Inside AlternateSides, the anchor side reuses the same bands and dBA vectors and keeps both of them alive with DoNotOptimize. The "speakers" counter becomes "sources", counting speakers and images. The header comment gets rewritten to say all of this.

The larger-sample benchmark pair uses the same helpers, so its TightZone has to hold a field instead of groups. Its TightZones checks each zone once, outside timing, and returns empty on any mismatch. Both of its benchmarks then skip when the list is empty, since that means either no zone or a loop that disagrees with the model. Whatever test covers the tight loop should pin down that its band energies and dBA match the model's. It should do so for a zone with wall images, since that is the case the old loop missed.